The message-box API still uses a leading "T" on its type names: TMessageBox and TMessageBoxHook. The rest of the code base is moving to plain names like FilenameEdit and MainOptions. These types should follow the same convention so callers and tests read consistently.

The header declares a plain struct TMessageBox that holds icon, caption and text. ShowMessageBox takes it, and SetMessageBoxHook installs a TMessageBoxHook. That hook is a std::function the tests use to read boxes instead of showing them modally. Elsewhere, types such as TFilenameEdit, TDirectoryEdit, TSpinEdit, TmainOptions and TDateTime are being renamed to drop the prefix. That leaves these message-box types out of step. I rename the struct to MessageBox and the alias to MessageBoxHook. Only names change; the members, defaults and the hook semantics stay the same.

One thing to check is that MessageBox is an identifier some platform headers may define as a macro. It sits inside namespace zeloro, but a macro would ignore that, so this probably needs a look on those builds. Every user has to follow the rename. That includes the implementation's static Hook() and its private TScreenCentredBox helper, which I also rename to ScreenCentredBox. It also includes the test MessageRecorder and the lambdas in the main-window tests. Recompiling the existing tests that record boxes through the hook is enough to confirm nothing else moved.